DetailView and HomeView each keep their own hand-written copy of the same stack-state logic. Each lazily creates a state overlay and a blank page in its QStackedLayout, and each wires an error overlay whose retry calls reload() only while the view is still alive. This duplication is easy to let drift. The behaviour should stay exactly as it is, with both views using one shared definition of these states.

Today DetailView::overlay() creates a StateOverlay in the loading state the first time it is called, adds it to m_stack and caches it in m_overlay. The Shown::Nothing branch of render() does the same with a plain QWidget in m_nothing. The Shown::Error branch captures a QPointer to this and sets an error kind whose retry calls reload() only if the view still exists. HomeView has the same three pieces almost word for word. I want all three moved into a small shared components header, with one helper for each piece that takes the member slot by reference, the stack and the owning view. The error helper needs to call reload() on the view, so it is probably a template over the view type.

I considered folding this into the usercenter load-state helper those views are moving to. That helper models loading/error/empty with a caller-supplied retry and a fixed overlay. These views create their pages lazily, have no empty kind, and retry through reload(), so a separate helper fits better. Tests should check that only one overlay and one blank widget are added across repeated renders. They should also check that retry after the view is destroyed does nothing, and that the stack's current widget is the same as before.